Today rplc can only rewrite every match at once or preview the changes with -diff. There is no way to go through the changes and accept only some of them. I want a -review switch that asks at the terminal about each change (y, n, a, d, q, ?) and writes only what was accepted. I also want -color:auto|always|never for -diff and -review, honouring NO_COLOR, and --version. A refused command line should not dump the whole help screen onto stderr. It should say what was wrong and point to 'rplc -h'.

Today Run handles refusals in an uneven way. When an unknown switch is found, it just returns -1; AllSwitchesKnown probably reports something on its own, but I still need to check. When a part is missing, Run writes an "[ERROR]" line and then prints the whole help screen to the error stream. The -diff/-stdout conflict is checked inline after ReadOtherSwitches. I want one small helper that writes the optional error line and then a single hint, "run 'rplc -h' for the switches". Each refusal path but the one for a terminal that can't be opened, including the unknown-switch one, will use it. To do that, ReadOtherSwitches has to return a refusal reason instead of void. The -diff with -stdout check then moves there, next to the new switch checks. PrintHelp loses its stream argument, since help only ever goes to standard output now. --version gets its own early exit that prints "rplc " RPLC_VERSION.

The review has to talk to the user even when standard input or output is redirected. In stdio mode the file content comes from stdin, so reading answers from there is not possible. That is why I open the terminal directly, in a small CReviewTerminal, and do it before anything is read or written. If it can't be opened, I refuse with the reason it gives. The terminal object lives in Run so it outlives the pool. It is constructed even without -review, but it is only opened when asked for.

Color is decided once, in settings.colored. UseColors takes the requested mode, whether output is interactive, and os::no_color_requested(). For the interactive part I pass settings.review || os::is_terminal(output). A review always draws on the terminal, so auto should color it even when stdout is piped. AppendPreview gets a colored flag. It still builds the plain unified diff first and then colors it, so the uncolored output stays exactly what patch -p0 expects. Both the stdin preview path and the file work pass the flag through.

For files, I could put the questions in Prepare, but Prepare runs on worker threads. So the questions go in Commit, on the calling thread. Prepare only runs ReplaceAll with a log and keeps the original when not expanding, the same way the preview does. It marks needs_commit only when there is a change. Commit then calls CChangeReview::ReviewFile and writes back only the accepted text. I could keep many workers and let commits be asked in order, but then files would be read long before they are asked about. With options.threads set to 1 under review, each file is read, asked about and written one after the other. The write-back still checks the identity that was read, so a file edited while the question was open is refused and not overwritten. A quit answer sets quit_, and Prepare then skips the remaining files.

There are edge cases to cover. Empty files and files with no match never reach a question. A quit in the middle of a file should still write what was already accepted in that file, and result.count becomes outcome.accepted so the total reflects only accepted changes. I still need to look at whether -review together with -diff or -stdout should be refused in ReadOtherSwitches, and how binary files should be presented. The stdio branch does not review at all as written, so -review with piped input needs a decision too. The help text gains lines for --help/--version, -review and -color. The help screen test has to match them line by line, and its line count changes to 132.

Tests should pin down several things. A refused command line prints the error and the hint, not the help. --version prints one line and exits 0. -color:never and NO_COLOR give plain diffs, and -color:always colors even when piped. -review with no terminal fails before touching any file. Under review, only accepted hunks are written, and q stops the later files.